Two CLI tests, the one that runs as an unprivileged user and the one that runs under a memory ulimit, each carry their own popen-and-read loop because the shared test helper can't put anything in front of the command. That duplicates plumbing and merges stdout with stderr. The shared helper should support these cases.

RunCliLine builds a shell line from the quoted ORVANTA_CLI_PATH plus the caller's shell words. It redirects stdin from /dev/null and sends stdout and stderr to separate temp files, then reads them into a CommandResult. Two tests can't use it. ShowExistingGivesTheReason needs a setpriv prefix when running as root. OutOfMemoryFailsOnlyThatFile needs "ulimit -v 60000; " in front. So both hand-roll popen with 2>&1, fgetc loops and WEXITSTATUS on pclose. I'm adding a shellPrefix parameter that defaults to empty in the header, so existing callers don't change. The prefix is pasted raw before the binary, which lets it be either a command prefix or a statement ending in "; ".

Once streams are separate, the permission test should assert that r.err holds the exact "Input file cannot be read: Permission denied" line. The OOM test can join r.out and r.err before searching. A status of 2 should stay pinned in both tests.